The reader benchmark times only the meta-effect header, the attribute-heavy elements and the log. It does not cover effect texts with Lua blocks, although such blocks can cost seconds too. A block can loop forever over a slow library call such as `tonumber` on a huge string or `collectgarbage` over many tables. It can compile a very long chain of `and`, either directly or through `load`. It can nest `load` calls, or `require` a module that keeps requiring itself under new names. I want these inputs timed the way the effect manager runs them, each held well under two seconds.

Today the program writes a temporary file in `folder`, times the header and element readers through `Measure`, deletes the file and moves on to the log. Each figure is processor time, and the stated rule is that every one stays well under two seconds. Lua blocks are not covered at all. Every protection against a runaway block therefore goes unmeasured against a real clock and real library code. That includes the time limit, a refusal to compile oversized code, and a cap on nested native calls. The unit tests check those protections with a `SteppedClock` and a scripted native stack, which makes them deterministic. They say nothing about how long a real 30 MB `tonumber` call or a full `collectgarbage` takes between two checks of the clock.

So I will add a `MeasureLuaBlocks(folder)` step right after the file is deleted. It builds a `LuaHost` and names the variable table "Variable". It registers `PrintToLog`, `require` (as `LoadLuaLibraries`) and `print` from `LuaBlockEnvironment`, which is how the effect manager probably sets up its host. For each input, I parse a `CLuaMetaText` outside the timing and then time only `Update({})`. That way the figure is the cost of running the blocks, not of splitting the text. A small `Repeated` helper builds the long `and` chains, so the source stays readable.

For the module case I want real file search, not an in-memory store. I create a subfolder of `folder` and write `evil.lua` into it. Each time it runs, it bumps a global counter and calls `require('evil.lua|' .. n)`. Every name is new, so nothing can cache it, and the comment assumes the name still matches the same file. I point a `CDiskStorage` at that folder and add the search patterns "?.lua" and "?". Because `LuaBlockEnvironment` is a singleton and the storage is a local object, I must reset the module storage to null before returning. Otherwise a dangling pointer outlives the function. Then I delete the file and remove the folder. The added search patterns stay in the singleton. That is harmless here, since nothing later in the program requires modules, but it is worth remembering.

The inputs each target one protection. A `load` whose reader calls `load` again on its second read tests nesting inside the compiler's reader. The self-requiring module tests nesting through `RunModuleFile`, which now stops with a too-deep error instead of recursing until the stack runs out. A chain of 100,000 `and` tests the compile refusal, in three shapes:
- passed to `load` from a 51-byte block,
- written directly in a block,
- split over ten blocks of 30,000 each, to see whether the budget holds across blocks in one update.

The endless loops over `tonumber(s, 16)`, `tonumber(s, 36)` and `collectgarbage()` with 900,000 live tables check that the time limit fires, even when each single call is long. A `table.sort` of two million numbers is a finite but heavy case, and it should finish or be cut off in time.

I pass 1 as the count and the text size to `Measure`, as the other single-shot figures do. I also keep the labels descriptive, because the printed line is the only report.

What this pins down: each of these inputs finishes well under two seconds of processor time. It also shows that no input crashes the process through native stack overflow. If one regresses, its label points straight at the protection that broke.